Allocating a picture goes through a thin wrapper in the shared buffers header that only forwards to the image type's own allocation. That adds indirection, and every decoder and the orientation code must include the buffers header for it. Call sites should use the image type's allocation directly, and the wrapper should go away.

Right now allocate_picture in buffers.hpp just returns RasterImage::allocate with the same layout, width and height. Its comment says it is zero-filled and yields decode_failed beyond the limit, but all of that comes from RasterImage::allocate itself. The wrapper adds nothing. Because of it, buffers.hpp has to include engine/types.hpp, and files like this orientation code include buffers.hpp only to reach it. I would rather call RasterImage::allocate directly than keep an alias that readers have to trace. The orientation call allocates with height and width swapped for the rotated case, and that argument order must stay exactly as it is.

I remove the wrapper and the types include from buffers.hpp. Then I switch the PNG, JPEG, WebP, colour-conversion and orientation call sites to the direct call, and drop their buffers.hpp includes. Before dropping each include, I need to check that the file uses nothing else from buffers.hpp. It still has helpers like prepare_pages and the zero-filled byte buffer, so any file that uses those must keep the include. A file that included buffers.hpp only to reach the types may now need its own types include. Behaviour should not change. Existing decode and rotation tests should still pass, and I would confirm that the rotated dimensions and the limit error are unchanged.